Our own module entry points and sampler helpers use leading-capital names such as RenderOperator, SampleMix, ConvertToLinear and ReleaseLinear. These look the same as the host-facing names like GetOperatorInfo. Our internal functions should follow the project's lower-camel convention, so it is clear which names belong to the host interface and which are ours.

Right now every module, the ripple transition among them, defines an extern "C" RenderOperator that builds its effect from the parameter values and hands off to renderWater or shapeRender. The ripple transition's pixel routine calls SampleMix to blend the two input fields. These names are capitalised like GetOperatorInfo, which is the one the host looks up, but RenderOperator is only called from our own code: slotAction and the field-rendering host call it. So I am renaming them to renderOperator and sampleMix. GetOperatorInfo and the capitalised samplers I am not touching, such as SampleVideo, SampleLinear and InitFieldView, stay as they are in this pass.

Because RenderOperator is extern "C", every module has to be renamed at the same time. Otherwise a module would leave the shared declaration unresolved and fail to link. The declaration in the header, the usage comment, slotAction and renderField all have to follow. So do the sampler header, its source and the sampler tests, including ConvertToLinear and ReleaseLinear. Behaviour does not change. The existing SamplerTest cases should keep passing under the new names, and a full link of every module confirms that none was missed.